The game's form-design header still leans on Qt. Its caption, label and message texts are Qt string views, its icon path uses Qt's resource-path form, and it pulls in umbrella toolkit headers it barely needs. It also declares its own little type for the runs of its design-time control list, while the About form wants the same kind of list. I want the design headers to depend only on the toolkit, with plain asset paths and one shared way to describe a creation list, so forms stay independent of the underlying GUI framework.

Right now this header includes the broad controls and form headers plus QStringView. Every text in the text namespace, from Caption down to WinMessage, is a QStringView, and the window icon is given as ":/icons/mouse.xpm", which only makes sense to Qt's resource system. The drawing list is a std::array of a local ListRun struct: a Kind, the index of the run's topmost element and the index of its lowest. Form1::createControls walks it in reverse and, inside each run, counts from last up to first, so each new control lands above the ones before it.

I'll switch the texts to the toolkit's own string view, keeping the literals exactly as they are, including the empty string and the \r\n breaks in WinMessage. The includes get narrowed to the specific toolkit headers for designs, labels, text and windows. The icon becomes a plain relative path. I still need to check that the platform's asset loader resolves it from the same place the resource did. That matters for the About form's pointers and icon too. I'll drop ListRun in favour of a generic list-entry template over the form's Kind. Its fields must stay in the order kind, first, last so the existing brace initialisers such as { Kind::Shape1, 20, 16 } still mean the same thing. About only reads entry.kind, so first and last probably need defaults. Form1.cpp follows along: it builds names by concatenation instead of QStringLiteral arg, takes a tk::Window, and calls msgBox without the tk prefix.

A test should check that the rebuilt Form1 creates its controls in the same stacking order as before, with run indexes honoured from last to first. It should also check that the icon still loads from the new path and that the caption and message texts come through unchanged.